Several brush tests each carry their own copy of the same helper that locks a RenderList and copies every ShapeRecord out of it. The triangle stacker test is one of them. These copies should go, and every test should read records through one shared test-support helper. That way a change to how records are read only has to be made once.

The Stacker fixture in this test has a records() member. It takes rl.lock() and walks rl.length(), copying each *rl.get(i) into a vector. The colorful void test, the brush widget test, the vortex/snake easel and the render-program test all carry the same loop. A shared test-support header and source is being introduced with a free function recordsOf(const RenderList&) that does exactly this loop under the lock. So I will include that header here and make Stacker::records() a one-line forward to recordsOf(rl).

I keep records() as a member rather than rewriting every call site in the file. This keeps the change small, and the existing calls read naturally on the fixture. The behaviour has to stay identical: the lock must still be held for the whole copy, and the records must come back in order. The existing stacker assertions already pin that down, so no new test is needed. The build files probably need the support source linked into this test target, and I still need to check that.